The detail ledger's page-setup dialog ("设置") is now reachable from the ledger toolbar, but the screenshot run that captures every dialog for the documentation does not include it. We want the run to also save an image of the page setup, in each language, and to fail if it can't, so the manual stays complete.

takeDialogScreenshots builds each window in turn, saves it through save() into the folder with a language suffix, and returns 1 on the first failure. It already covers the filtered ledger window and the reference lists. The page setup differs because rSetUp is modal: calling it blocks inside its own event loop until the dialog closes, so I cannot construct it and call save() afterwards the way the other windows are handled.

The way through is to arm a QTimer::singleShot before calling rSetUp(&filtered, pub, "GLMxzJe"). When the timer fires inside the modal loop, it picks up QApplication::activeModalWidget(), saves it as page-setup-<language>.png and closes it, which lets rSetUp return. The 300 ms delay should give the dialog time to appear. If no modal widget is up by then, nothing is saved and nothing is closed. A setupSaved flag records the outcome, and the function returns 1 when it is false, matching the other shots. The risk in that case is that the dialog opens late and stays open, so the run hangs. That is worth keeping in mind, but it is acceptable for a screenshot tool. I use "GLMxzJe" as the print name because the ledger tests load that template.